A model whose record types nest through shared type names can describe billions of fields in a few lines. On such a model the type checker's declared-type checks and type relations blow up in time, and it can report the same errors over and over. Checking should take time linear in the number of distinct type nodes. Each record's errors should be reported once.

Today checkDeclaredType recurses into every field of a RECORD each time it meets one. The relation helpers allFields and sameEntries walk sub-types with no memory of what they have already decided. When a record type refers to another record several times, and that one refers to another, the walk grows exponentially with the nesting depth. A type name reused at each level is enough to make checking, and the errors it reports, effectively unbounded. Types are immutable, so I can cache the answers. The checker gets a set of records it has already walked, checkedRecords, and checkDeclaredType returns early on a repeat. The four relations (equivalent, assignable, inline-if compatible, identical) get a mutable map keyed by relation number and the pair of types. The map is mutable because the relations are const. I key on the relation as well as the pair because the same pair can give different answers under different relations.

I declare the RelatedTypes alias public so the free helpers in the relations file can take it. The cache needs <map> and <tuple>. The predicates like isConstantType need their own per-call answers map. Caching under the type node is probably right only if type_t compares by node identity. I still need to check that, because structural comparison would make the key lookups themselves expensive. A test should build a record nested through shared names to a large depth. It should check that type checking finishes quickly and that each field error appears once.